Loading configuration files is too slow for our big data files. Some run to megabytes and hold thousands of entries, and every load parses the whole file again. Finding where entries start and measuring block depth costs more than it should, because most lines have neither an entry marker nor a brace. I want load time cut substantially.

The parsed result must not change. Entries, sub-entries and their parents must stay the same, every line must keep its block depth, and the same errors must be raised for bad or unfinished blocks.

ParseBlocks makes two passes today, and both are line by line. The first calls FindKeyInLine(line, "#") on every line of the file. Where it finds a "#", it fetches the line with LineText and checks whether the next character is also "#", which makes the entry a sub-entry of lastTop. The second pass walks every entry, stores the depth for each line and reads every byte of every line. It tracks "{" and "}", and it raises "Invalid block start/end" when a non-blank follows a brace on the same line. Both passes touch the whole text even though the interesting bytes are rare. That rarity is where the cost is.

My plan is one scan of the text with ByteSearch::ForEachOf for '#', '{' and '}'. It collects hash offsets and brace offsets into two vectors, and ParseBlocks hands them to two new members, FindEntries and MeasureDepths. Speeding up the existing inner loops would still leave per-line work on lines with nothing in them. Offsets let me skip those lines entirely.

FindEntries advances a line cursor through m_Lines.starts to the line holding each hash. Only the first hash on a line decides that line, so I remember lookedAt and skip the later ones. A hash outside the line's text, or on a line of kMaxLineLength or more, is ignored; LineText refused such lines, so I expect FindKeyInLine did too, but I should confirm that. A hash at the very start of the line is an entry without any further reading. Otherwise I still call FindKeyInLine and accept the line only if it returns this very offset, so that only blanks come before it. For the parent, the next collected offset being at + 1 is equivalent to the old check that the next character is '#'. A byte past the line end is a break, never a '#', so the equivalence holds.

MeasureDepths steps through the brace offsets entry by entry. It first skips braces before the entry's first line, which covers braces ahead of the first entry and braces already read with an earlier line. For each brace inside the entry's last line end, it finds the brace's line. It fills the lines in between with the current depth, only when that depth is nonzero, because the table starts all zero. Then it reads from that brace to the line end with the unchanged error logic, reporting the same line number. Starting at the first brace is enough, since nothing before it affects braceMet or depth. After the loop the rest of the entry is filled, and the "Unfinished block" check stays where it is. The ++line after reading a line makes later braces on the same line fall outside the next line's range, so they are skipped.

Separately, the desc index code leaves this file: BuildDescIndex's body, FindEntryByDesc, GetDescOfEntry and IsUsableName. The header's new DescIndex replaces SearchTree, and its comment places that code in its own source file. I need to make sure that file exists and is part of the build. The <cstring> include goes away here, and <algorithm> is added for std::fill.

Tests should pin down several cases. Plain "#" entries and "##" sub-entries with the right parent must parse as before. Leading blanks before "#" still start an entry, while text before it does not. A line with several hashes must count once. Over-long lines must be ignored. Depths must be correct across nested blocks, on lines without braces, and with several braces on one line. Braces before the first entry must be ignored. Both block errors must still fire with the same line numbers. Files with CRLF breaks and appended files should behave as before.